The class that handles termination signals is still named TerminationSignals, while other classes in the horalux namespace, such as TApplication and TQtToolkit, carry a T prefix. It should follow the same naming convention so the codebase reads consistently and callers can tell types at a glance.

In this header, TerminationSignals declares a constructor that takes a std::function callback, a destructor, and deleted copy operations, and it stores the callback in onSignal_. Its neighbours in main already use the T prefix for types: TQtToolkit, TApplication. The mismatch is purely a naming one, so I am renaming the class to TTerminationSignals and leaving its behaviour untouched. That means the same pipe setup, the same handler installation, and the same restore to SIG_DFL in the destructor. IgnoreBrokenPipes is a free function, so it keeps its name.

The out-of-line constructor and destructor definitions have to be renamed to match, and so does the declaration in main. The longer name pushes that line past the wrap width, so it gets rewrapped. I am also applying the prefix to CommandLineAction and Form1Environment while I am in main. I still need to search for any other users of the old names. A build is the real test: nothing should still refer to TerminationSignals.